A few local variables in the audio and mesh import code reuse short, generic names (`spec` in the two WAV routines, `part` in the OBJ face-corner parser). Those names probably also mean something else in this file or its headers, which makes the code harder to read and likely trips shadowing warnings. The local names should describe what they hold and stop overlapping with other names in the file. Behaviour must stay exactly the same: the same WAV acceptance rules, the same description text, and the same face-parsing results and error messages.

Both `read_with_sdl` and `is_game_sound` declare a local `SDL_AudioSpec spec`, hand it to `SDL_LoadWAV_RW`, and then read `spec.channels`, `spec.freq` and `spec.format`. `read_with_sdl` uses these to build an `SDL_AudioCVT` to `AUDIO_S16SYS`, to fill `*channels` and `*rate`, and to build the "WAV … Hz … -bit" description. `is_game_sound` accepts a file only when the format is `AUDIO_S16LSB`, it is mono, the rate equals `pack_sound_rate`, and the length is non-zero. In `convert_mesh_file`, each face corner is split on '/' into `std::string part[3]`, and the pieces are then turned into vertex, texture and normal indices.

The trouble is the names, not the logic. `spec` and `part` are generic enough that they probably clash with or shadow something elsewhere in the file or in included headers. I still need to check exactly what they collide with. Either way, a reader can easily mix them up, and a stricter warning level would flag them. `spec` in particular says nothing about its contents. What it holds is the format SDL reports for the loaded WAV, so I'll name it `wav_format`. For the face corner, `piece` works: it is one slash-separated piece of the corner text.

I could move the code into helpers or use a narrower scope, but nothing calls for that. A straight rename inside each function keeps the control flow, the conversion math and every condition exactly as they are, which makes the change easy to check. I also want to keep the three arrays in the face parser (`idx`, the string pieces, `kinds`) lined up by index `j`, so I rename only the string array.

The rename has to be complete within each scope, or the build will fail or, worse, pick up the outer name. In `read_with_sdl` that covers the validity check (`channels > 0 && freq > 0`), the arguments to `SDL_BuildAudioCVT`, the channel and rate outputs, and the `format & 0xff` bit depth in the description. In `is_game_sound` it covers the final return expression. In the face parser, `part` appears in the accumulation loop, in the `k == 2 && part[1].empty()` test that detects the "v//n" form, in the empty-component check, in the `strtol` call, and in the "reaches before the first" error message. Some of these lines get longer and need rewrapping. When I rewrap the description string I have to keep the " " separators in the same places so the text does not change.

Nothing outside these functions should need to change because of this. The names are purely local, and the signatures stay the same. I should still search the file for any other `spec` or `part` locals that overlap in the same way, and decide whether to rename those too, so the file is consistent.

Tests should show that behaviour is unchanged. The description from `read_with_sdl` for a known WAV should still read "WAV <rate> Hz <channel label> <bits>-bit", with the same sample values and channel count. `is_game_sound` should still accept a mono S16LSB file at `pack_sound_rate` and reject stereo files or files at another rate. On the mesh side, corners in the "v", "v/t", "v/t/n" and "v//n" forms should still be recorded. A corner with more than three indices, one with no vertex index, and a negative index that reaches too far back should each still produce its existing error message word for word.